The Python-facing `powers` call, which gives the power of each design at each of many requested sizes, computes every (design, size) pair from scratch by itself. Callers often ask for long evenly spaced sweeps of sizes, such as every size from a start to an end by a fixed step. For those, a table of the range computes its rows together and much faster. The wanted outcome: `powers` should be much faster on such sweeps. Every result must stay bit for bit the same as the single-size power, NaN must stay where there is no power, and Ctrl-C and error reporting must keep working.

Today `powers` releases the GIL and hands the whole list of positions to the executor in chunks of 16. Each thread pulls a chunk by fetch_add and calls `power_at` for the design `value_index[i]` at `sizes[i]`, writing NaN where there is no value. Share 0 polls the `SignalWatch`, and the first exception is kept and rethrown after the run. Each size is therefore an independent walk. The tables that `run_table` drives over a `SizeRange` share one walk across consecutive sizes and emit rows in batches. The per-size approach throws that away whenever the caller's sizes form a regular sweep, which is the common case.

My plan is to group positions by design, then sort each design's positions by size and collapse them to distinct sizes, noting where each distinct size starts. I scan the distinct sizes for maximal arithmetic runs. A run of at least LEAST_RUN distinct sizes (I'll set it to 8) goes to `run_table` with a SizeRange of first, last and step. A small `TableObserver` writes each row into a run-local vector, indexed by (size − first)/step. Every position whose size falls in the run then copies that entry, so duplicate sizes are covered too. Anything shorter becomes a (position, design) single. I keep the old chunked executor loop, moved into its own function, and feed it the singles. I don't try to feed arbitrary size sets to tables or invent irregular ranges. Arithmetic runs map exactly onto the existing `SizeRange`, and the rows are documented as equal to `power_at` bit for bit, so results don't change.

On edge cases: I fill the whole output with NaN first, because a table may produce no row for some sizes, and the observer only writes rows it receives. A run of length one has no step, so I use step 1 there, but such a run goes to singles anyway. After a failed run attempt I reset `end` to `j + 1`. That way the next scan starts from the following distinct size. The run lengths it then finds can differ from the first scan, but every size still ends up either in a run or as a single. Sizes are cast to int32 as before. Designs with no positions give empty vectors and do nothing.

For cancellation, the observer's `stop_requested` consults the same `SignalWatch`. After each table, and between designs, I check `watch.stopped()` and bail out. I skip the singles pass if stopped, and `watch.rethrow()` still runs after the GIL is reacquired. The single-size path keeps its own exception capture and rethrow. Exceptions from `run_table` propagate straight out of the released block, which should be fine since the GIL guard unwinds. I still need to check that `run_table` parallelises internally on the same executor and isn't called from inside `run_together`. Here it is called from the calling thread, so nesting shouldn't arise.

New includes are needed for std::sort/min/max, numeric_limits and std::pair. The `TableObserver` interface (table_starts, row, stop_requested) and the `PowerRow` fields must match what the table code expects, and that still needs a look.

Tests should compare the new `powers` against per-size `power_at` exactly. The cases to cover are long arithmetic sweeps with steps other than one, duplicated sizes, shuffled input order, mixtures of runs and stray sizes, runs of exactly seven and eight sizes, multiple designs interleaved, and sizes with no power staying NaN. An interrupt during a long sweep should still raise promptly.